The port trunk form addresses the columns of its variable table by bare numbers (0, 1, 2, 3), both when binding editors and when deciding which columns to write. That is easy to get wrong and hard to read. The columns should be named so callers can refer to them by meaning.

Today TPortTrunkForm binds ED_Index, ED_MasterPort, the port check boxes and Combo_State to columns 0 through 3 of varsPortTrunk by literal index. BT_SetClick and BT_DeleteClick choose which columns to write with positional access arrays over all five columns. Nothing ties those numbers to the table, so a reordered or extended table would silently bind the wrong variables. I will declare an enum of the varsPortTrunk columns in the header, in table order, covering index, master port, member, state and flooding port. I will type it as int32_t so it converts cleanly wherever an int column is expected.

The form then binds by these names, and its Store calls list the columns to write instead of using KvAccessScope arrays. The VLAN tables get similar enums. A test should check that each name's label matches the table entry, for example kTrunkMember is "Member" and kTrunkState is "Trunk State". It should also check that the entry after kTrunkFloodingPort is the terminator with a null oid, so the enum covers the whole table.